Layouts with Japanese names need their index file name on the card cut to six bytes as the card's files count them, in Shift-JIS. A two-byte character must never be split, and short names are padded with spaces. Today only ASCII names are checked, so a Japanese name could produce a broken or over-long index name that other readers of the card may reject.

The index path built by `Init` and read back through `GetIndexPath` is checked only for ASCII today. "AB" is padded to "AB    __.usm" and "ABCDEFGHI" is cut to "ABCDEF__.usm". That fits a byte count, but the names reach us as strings in the source encoding, probably UTF-8. Here a kanji takes three bytes, while on the card it takes two in Shift-JIS. A cut by raw string bytes would land in the wrong place or mid-character. The six-byte field has to be measured after conversion to Shift-JIS and cut only at a character boundary.

The tricky case is an odd boundary. "A写真アルバム" reaches five bytes after "A写真", and the next kana needs two more. So the name stops there and gets one space, giving "A写真 __.usm", rather than half a character. I want the test to pin four cases. "写真" is padded with two spaces, "A写真" with one, "写真アルバム" is cut exactly at six bytes to "写真ア", and "A写真アルバム" is cut at five and padded. Each runs through the same `Init` call, with the layout name in the failure message.